Several places in the codebase decode little-endian integers from raw bytes, each with its own hand-written shifts and casts. The SoundFont check, recordings, MMIO, WAVE headers and CD track WAV files are among them. These copies should be one shared reader so the decoding is consistent and cannot drift.

In this file, `LooksLikeWholeSoundFont` reads a 12-byte RIFF header and builds the claimed chunk size from `head[4..7]` with inline shifts. Only the top byte is widened to `std::uint64_t`. The lower bytes are promoted to `int`, which gives the right value for bytes 5 and 6 but is easy to get subtly wrong. The same pattern appears with small variations in the recording reader, the MMIO `ReadDword`, the WAVE format parser and the CD WAV layout code. All but the MMIO `ReadDword` have their own helper (`Little32`, `Dword`, `Le32`, `Le16`).

I want one `util::ReadLe32` in a shared byte-order header and a call to it here, so `claimed` comes from a single well-defined 32-bit read. It is then widened to `std::uint64_t` for the comparison with the file size, which stays as it is. The other files need the same include and their local helpers dropped. A test should pin the shared reader on byte patterns with the high bit set in each position, plus an `sfbk` header whose size field matches the file size.